Undo and redo do nothing yet, because every recorded drawing change is thrown away. Users need to step back and forward through their edits, including shapes finished in more than one step and edits made mid-command, and have the console report what was undone or redone.

Right now Motor::Registrar moves each CambioDibujo into a local and drops it, so no history exists to walk. To make undo and redo work, the description of a change has to carry enough to reverse and replay it. Begun-then-finished shapes and in-command edits are currently recorded as plain Anadir or Cambiar. The history then cannot tell a shape appended and finished later from a lone add, or a mid-command edit from a finished change. It probably needs that distinction to group these with their command. So I add Empezar, Terminar and Editar kinds that behave like Anadir and Cambiar when applied but keep their origin. Replacement keeps only `anterior`, the drawing that was replaced. Redoing a Reemplazar after undoing it needs the newer drawing too, so I keep it in a new `posterior` field while the replacement is undone.

Every aggregate initializer of CambioDibujo in Motor gets the extra member. AnadirFigura, EmpezarFigura, TerminarFigura, CambiarFiguras and EditarFigura pick their proper kind. Wherever else these structs are built needs a look. Tests should check the following. Undoing a begun-and-finished shape removes it whole. Undoing and then redoing a replacement restores the newer drawing. Undo on an empty history reports the nothing-to-undo text.